The animation controller's fields are laid out by kind, not by use. So the per-step sprite update, which walks thousands of sprites, pulls in cache lines it barely needs. The fields read every step should sit together near the start of the object, matching the layout rework in FlxObject and FlxSprite.

Right now the controller stores frameIndex, then the callback, then _sprite, _curAnim, the _animations map and finally _prerotated. The map and the callback object are probably large, and they sit between frameIndex and the pointers that update reads every step: _curAnim, _prerotated and _sprite. So one step over a controller can touch several cache lines. FlxObject and FlxSprite are being reordered by use for the same reason, and this class should follow. I am moving _curAnim, _prerotated and _sprite up right after frameIndex. The callback and the _animations map, which are used only when a frame changes or an animation is looked up, stay at the tail. I am not splitting the class into hot and cold parts, because that would change every access site. A plain reorder keeps the interface the same.

Reordering changes the order of default member initialization and destruction. The Refs and the raw pointer are initialized independently, but I still need to check that no constructor initializer list reads one member while setting up another, and that compiler warnings about initializer order are clean. Destruction order also flips, so the map of Refs now dies before _prerotated. That should be harmless for refcounted handles, but it needs a look. Tests should pin down that behaviour is unchanged: frame callbacks fire before frameIndex updates, and playing, switching and prerotated animations behave as before.